Decoding JPEG and PNG files allocates a fresh buffer for every file's bytes, and those new pages fault in one by one. When many photos are decoded in a row, this costs time on every file. Each decode should reuse memory that an earlier read already touched. The retained memory per thread must stay modest.

Today `decodeOpened` calls `readFileBytes`, which builds a new `QByteArray` in `readExactly`, resizes it to the file's size and fills it. That happens for every JPEG or PNG. The buffer is then freed, so the next file pays for fresh pages again. A thread that decodes photo after photo would do better to keep the last buffer and read into it. Resizing to an equal or smaller size probably keeps the capacity, so the pages are already in place. I'll split the reading into a function that fills a caller's `QByteArray` and returns a bool. I'll keep `readFileBytes` as a thin wrapper so other callers stay unchanged. `readExactly` then writes into the passed buffer.

In the decoder, a `thread_local` buffer is taken with `std::exchange`, used, and put back only if its capacity is at most 32 MiB. One huge file therefore does not pin memory per thread for good. On a failed read the buffer is simply dropped, since its contents are unspecified. The resource path in `readFileBytesInto` still assigns `readAll`, so no reuse happens there, which is fine.

Tests should check three things. Consecutive decodes of different files on one thread give correct images, with no stale bytes when a smaller file follows a larger one. A file that changes mid-read still fails. A file above the cap still decodes.